Today the engine can only add rows. Once a vector is in, there is no way to delete it by id, replace it, read it back, or ask whether an id is present. Callers have to rebuild the whole index to drop or correct a single vector. We want removal by id, update by id (replace the old rows with new ones), fetching the stored vector for an id, and a membership check. An engine that never uses these should pay nothing for them. A failed update must leave the engine as it was.

Right now the engine header only offers add paths such as add_rows and add_flat_unaligned, plus search and loading. Nothing maps a VectorId back to where its row lives, so removal, lookup and contains are impossible without scanning. Each structure stores rows differently. BruteForce uses a position in its store, IvfFlat uses a list plus a position inside it (pending rows sit in their own list), and Hnsw uses a graph node. An id map therefore has to be told where rows go by the structure itself, through rows_stored, map_rows, map_all and a structure-level remove.

I build the map lazily rather than keeping it from the start, so engines that never remove or look up pay no memory for a map. id_map_bytes reports 0 until the map exists. Because const calls like get and contains can be first, and searches share the engine, the map is created under its own mutex. I hold it behind a unique_ptr to a struct with the lock, so Engine stays movable. Mutations are exclusive, so map_added only needs to extend an existing map. If mapping the added rows throws part way, I drop the map and let it be rebuilt on next use rather than trust a half-updated one. The same applies if structure_->remove throws. build also takes the map so it can follow rows a build moves.

An update is remove followed by add, but that ordering means a validation failure after the removal would lose the old rows. So I split the value-range check out of add_given into check_held, which both add and update run before any change. Update runs every check first, then removes, then adds. remove checks mapping_intact before forgetting anything, because surviving rows of a truncated mapped file get moved into memory. Edge cases: unknown ids in remove are not an error, an id held by several rows has all of them removed, and get returns the last row of each id. For get, the vector comes back in the space it was given in, undoing the transform when only transformed codes are kept. Hnsw marks deleted nodes and repairs itself later, and start_over clears leftovers once everything is removed.

Tests should cover:
- remove counts, including duplicate and unknown ids
- order preserved among the remaining rows
- an update with out-of-range input leaving the engine unchanged
- get matching the original input
- contains before and after a remove
- id_map_bytes being 0 until the first lookup
- the map staying correct after adds made once it exists